Exporting user data loses the learner's own word lists. The export file carries the words, their review state and the show log, but which words sit in which of the learner's own lists never reaches the file. So moving to another machine or restoring a backup leaves those lists empty. The file should carry the lists, and importing a file should restore them. Files written by older versions must still import.

Today the reader takes the words table. If the version is 2 or more, it then reads the Review and ShowLog sections in a fixed order, and each must come with its own section name. The writer emits words, Review and ShowLog. A third section for lists fits the format. It should follow ShowLog, and the format version goes to 3. Rather than nest another version check, I'll give each section the version that introduced it and loop over all of them, skipping any section newer than the file. Then version 2 stops after ShowLog, version 1 stops after the words, and the tables for skipped sections stay empty, just as the header promises. A file that claims 3 but ends before Lists should fail with the same "ends before its Lists section" message the other sections already use.

The writer simply appends the Lists table after ShowLog. Tests should round-trip a set with list entries. They should read a version-2 file and check that lists comes back without fields or rows. They should also check that a truncated version-3 file is refused.